Saving a log today means encoding the whole file into one in-memory buffer before anything reaches the disk. Large logs cost a lot of memory this way, and a log that a run is still recording cannot be saved while it grows. Saving should write the file piece by piece, with the same atomic replace and the same error messages as before.

Right now SaveFile calls plat::SaveReplacing with a full byte vector and turns the resulting TSaveResult into a message: empty on Saved, some text for the specific outcomes, and otherwise "Cannot write file \"path\". " plus the detail. The platform layer is gaining SaveReplacingChunks, which takes a producer that hands chunks to a writer, and SaveReplacing turns into a thin wrapper around it. The log saver will use that to encode records in chunks. So this layer needs a chunked entry point too, and its error text has to match the whole-buffer path exactly.

I'll move the switch into a FailureText helper in an anonymous namespace and have SaveFile and a new SaveFileChunks both call it. That keeps a single copy of the wording instead of duplicating the switch. A producer that gives up ends up as WriteFailed on the platform side, and the old file stays in place, so it should surface as the usual write-failure message. If the producer throws, the exception passes through SaveFileChunks without being caught here. The platform test already covers chunk ordering and the case where the producer gives up. Here I mostly need the header to declare SaveFileChunks with plat::TChunkProducer.